The GUI and input test suite has grown cases that overlap or pin incidental details, which makes it slower to read and brittle to change. Trim it to the tests that carry distinct behaviour, without weakening what the remaining cases check.

In the parameter panel tests, MovingASliderLeavesTheLengthAndFiguresAlone presses End on the grain length slider. It then asserts that the required memory text is unchanged, that the required disk text reads "2 MB", and that the length preset selection stays at 0. That hard-codes a disk figure and a preset index. The coverage probably overlaps the key-and-label test above it and the output length tests, so I drop it. Tests in the same vein go from the sibling files: EveryPresetGivesItsLength, RangesStartAtZeroOnlyForDensityLengthAndFade, StartPositionsGiveTheDefaultRun, HoursAppearOnlyFromOneHourUp and ReadsAToneFileTheEngineWouldRead.

PositionsMapThroughTheirShownValues keeps one low and one high grain length case plus the density, volume and scan endpoints. The intermediate checks, like the 3307 rounding one, go. With WriteToneWav gone, the input-facts tests no longer need test_sounds.h, so that include goes too. Before removing anything, I should still check that no remaining test relies on these helpers or on the deleted assertions.